When a modeless dialog is moved to a monitor with a different resolution (DPI), it does not adapt. The window ignores the frame rectangle Windows suggests, and the controls keep their old positions, sizes and fonts, so the dialog looks cramped or blurry on the new screen. The dialog should accept the suggested frame and lay out every control and its font again for the new resolution, matching what a fresh layout at that DPI would produce. This matters for anyone using mixed-DPI multi-monitor setups.

The dialog layer probably handles WM_DPICHANGED poorly or not at all today. It lays the form out once when the dialog is created, using the DPI at that moment, and nothing runs that layout again. The fix is to handle WM_DPICHANGED in the dialog's window procedure. It should first move the window to the RECT that lParam points to. Then it should lay out every control again with the new horizontal and vertical DPI from wParam, and swap in a font scaled to that DPI.

I want to reuse the same geometry code the initial layout uses, the one control_box wraps, and not scale the existing pixel positions by a ratio. Scaling by a ratio would build up rounding drift each time the window crosses monitors. It would also disagree with a fresh layout at the same DPI. The old font has to be released once the new one is set, or every change leaks a GDI object. The dialog also needs a way to remember the font it owns.

The test should send WM_DPICHANGED to the shown form with 192 DPI and a 600×500 suggested rect at 10,20. It then checks four things. The window rect must equal the suggested rect exactly. OptionA2's position in client coordinates must match control_box(kTestForm, OptionA2, 192, 192) for left and top. Its height must match too. Its font height must be -21, which is 8 points at 192 pixels per inch. Width is left out, probably because some control styles adjust it themselves.